Bollinger Bands has no batch path yet. Running it over a whole series still goes through the per-sample update for every point, while EMA, MACD and RSI now have fast batch runs. Bollinger Bands needs one that gives exactly the same outputs, state and handling of non-finite inputs as the streaming path.

Today BollingerBands only has update(), which pushes each close into moments_ (AnchoredMoments) and builds upper, middle, lower and stddev from the mean and variance. That is fine while the window fills, but once it is full every step pays for the general push path. AnchoredMoments now offers a Full snapshot through full_state(), with push, mean and variance that run in locals, plus store() to write the state back. So I'll keep calling update() until moments_.full() and then switch to a loop over a Full copy. I'll keep it a plain loop and not wrap it in run_kernel like EMA does, probably because the reanchor path inside Full::push is not something to put through a kernel wrapper. The snapshot must be stored back before returning so a later streaming update picks up where the batch left off.

Edge cases: when the series ends during warmup I return early before taking the snapshot. A non-finite close goes to out.skip(i) and is never pushed, because Full::push is only valid for finite inputs. Primary is the upper band, mean + k·sigma. Tests should check that batch and streaming give bit-identical output across warmup, NaN gaps, long runs that cross a reanchor, and flat windows. They should also check that streaming after a batch matches streaming alone.